The file readers slow down badly or use huge amounts of memory on hostile or broken input. A delimited header naming millions of series, or a column line with millions of words, is fully taken apart before it is rejected. Error messages also echo whole enormous lines. Such files should be refused quickly, with short messages.

Today `words` splits a whole line into every word it holds. `parseColumns` wants only one or two columns, yet it still builds the full word list before it notices that a line has too many. When that check fails, the message quotes the entire trimmed line, which can run to megabytes. `parseDelimited` builds every header cell before it checks how many there are. Duplicate names are then searched linearly against a vector of `Series`, so a wide header costs quadratic time. I declare a cap on how many words `words` returns, defaulting to unlimited so existing callers keep their behaviour, along with a `quoted` helper that cuts message text at 80 characters and appends "...".

I also add a `kMostSeries` constant of 100000 in this header. `parseDelimited` can then count separators with a single pass and refuse the header before any cells exist. In `parseColumns`, asking for `want + 1` words is still enough to detect "too many columns" without going further. The duplicate-name lookup becomes an unordered_set. Tests should pin down three things: a header with more than 100000 separators is refused with the count in the message, a long bad line is quoted truncated with "...", and duplicate column names are still renamed.